Rating texts for rooms always come out in English, even when the user has chosen another interface language. They should follow the chosen UI language like the rest of the program. An entry with no text should produce an empty string rather than an English string.

Today TRatingText::Text() just turns its English field into a std::string. Any translation that exists is never looked up, so rating output stays English whatever language is selected. The struct already carries an Id next to the English text, which suggests it was meant to be keyed for translation. The fix is to pull in io/UILanguage.h and pass both English and Id to Translate. The English text then stays the fallback and the Id picks the entry. An Id of 0 probably marks an empty or placeholder rating, so I return an empty string for it instead of asking Translate for a nonexistent key.

I should check how the TRatingText tables fill Id. Every real text needs a nonzero Id, and no rating that should be visible can carry 0. The room list and panel texts go through RoomListText and RoomPanelText, which still return raw English views. I'm leaving them alone here, though they probably deserve the same treatment later. A test should check two things: an Id of 0 gives an empty string, and a nonzero Id with the default language gives the English text back.